The SCPI analyser link only speaks the Keysight ENA dialect. It reads only the active trace, so a two-port sweep loses S21, S12 and S22. On a PNA or an R&S ZNB, the ENA trigger and averaging commands do not fit. A slow sweep can also run past the fixed sweep timeout.

Wanted: the link talks to ENA, PNA and ZNB in each one's own commands, chosen from "*IDN?". Users can force a family with "dialect=ena|pna|znb" in the scpi:// address. Each sweep brings back all four S-parameters, or S11 alone where the analyser refuses the others. A sweep waits for a whole average. The analyser is left as it was found.

Today ScpiAnalyser hard-codes one command set. setUp reads a fixed keptSettings list, queries ":SENS1:AVER?", picks a data format, and sends ":FORM:BORD SWAP", ":TRIG:SOUR BUS", ":INIT1:CONT ON" and ":TRIG:AVER ON/OFF". sweep sends ":TRIG:SING;*OPC?" and waits up to m_timeouts.sweep. It then reads ":SENS1:FREQ:DATA?" and ":CALC1:DATA:SDAT?", which returns only the active trace. So the analyser only ever gives one measurement, and the averaging model assumes that one trigger finishes the average. That holds on the ENA but not on every family.

I will make the command text data rather than code. A ScpiDialect supplies the kept settings, the set-up lines, the trigger, averaging queries, average clear, select, frequencies and data commands, and a measurement catalog query. It is chosen from the forced name (address.dialect, passed through connectScpiAnalyser) or else from the identity. I could have added if/else branches per family inside ScpiAnalyser, but three families spread across set-up, sweep and restore would tangle quickly. The query, command, error-queue, format-choice and block/ASCII number reading move to a shared ScpiTalk. Measurement finding and undoing go to ScpiTraces. That class uses numbered traces when the dialect has no catalog and named measurements otherwise. scpiSweep must now take a list of traces rather than one data vector. The address parser also needs the dialect field and "dialect=" joined by '&'.

Averaging splits two ways. If the dialect has a trigger-averaging command, I send it with ON or OFF as before. Otherwise, when averaging is on, I read the count and store it in m_averages. I clamp the count to 1–1000, and a reply that does not parse counts as 1. Each sweep then sends the average-clear command first when the count is above 1, fires that many triggers, and checks each "*OPC?" reply. The sweep deadline comes from ":SENS1:SWE:TIME?": it is the larger of the configured sweep timeout and 2000·seconds+1000 ms, with seconds clamped to 0–3600. Replies may be quoted, and ZNB probably quotes strings, so number() and on() strip quotes via unquotedValue. number() also accepts a leading '+' and refuses non-finite values. on() accepts "1", "+1" or "ON", and I use it for the "*OPC?" answer too.

Restore order matters. First the measurements I defined are removed, then the selection and settings are set back, then I send "*OPC?" and wait at most the smaller of the reply timeout and 2000 ms. Stored values pass through unquotedValue and plainScpiValue before they are sent back. I now set m_changed right after the format is chosen and before the set-up commands. That way a set-up that fails partway still gets its earlier changes undone, which the old order missed.

In sweep, I select each handle before reading it. Frequencies are read only with the first trace, since every trace shares them. I also need to confirm that trace-finding falls back to S11 alone when the analyser refuses the others. That lives in ScpiTraces and still needs a look there.

Tests should pin down the following against a scripted fake instrument. Each family gets its own command sequence. A forced dialect overrides "*IDN?". With averaging counted, a sweep sends one clear and N triggers, and N is clamped at 1000. A long reported sweep time extends the wait. Four traces come back in order, with one frequency query. Restore removes the defined measurements, sends unquoted settings back, and runs even after a set-up command fails. number() needs its own cases: "+4", "1.5E-2", a quoted value, and garbage giving none.